The types describing each row of the main window's control table still use "Spec" names, and the header is named after them. They should be renamed to match what they are, table rows and font choices, throughout the app and its tests, so the names read consistently. Behaviour must stay exactly the same.

The main window layout test walks mainWindowControls() and checks each control. For each entry it finds the child widget by object name, then checks its parent, its geometry against toPixels of the rect, and its caption. It binds each entry as a const ControlSpec& named spec. The control struct is being renamed to ControlRow, FontSpec to FontChoice, and the header to control_row.h. So this test has to follow, or it stops compiling. I could add a type alias for the old name, but a plain rename keeps one name in the codebase.

The loop variable becomes row to match, and that flows into SCOPED_TRACE, findChild, the geometry check and the caption check. The assertions stay the same. The test still pins name lookup, parenting to the main window, pixel geometry and caption text for every row. I still need to check any other tests or includes that refer to the old header or names.